The option-parsing tests carry rows that seem to check behaviour other rows already cover: a UTF‑8 file name, two positionals after "--", a lone minus for --shift, "-port" as an unknown option, and "--dry-run=yes". The overlap makes the data tables longer and harder to scan, and it makes unclear which case each row is really there for. The tables should list each distinct behaviour once, with no loss of real coverage, so that a failing row points clearly at one rule of the parser.

Several data tables in TestOptions now hold rows that seem to repeat one another. In positionals_data, "two given" already shows that a second positional is rejected with « argument inattendu », and "after --" already shows that "--" makes the next word a positional. "two after --" only combines those two. "UTF-8 kept" checks that a non-ASCII name passes through, but "not UTF-8" further down the table looks at the same decoding path from the failing side. In sendUsageErrors_data, "one dash" with "-port" and "Qt's option" with "-platform" both check that a single-dash word is reported as « option inconnue ». Each pair tests the same branch.

The remaining two are less clear. "lone minus" in wholeNumbers_data expects « pas « - » » for "--shift=-". "--dry-run=yes" expects « l'option --dry-run ne prend pas de valeur ». Before I drop them I need to check that some other test in the file still reaches those messages, maybe a shift-specific table or a test of flags given a value. If nothing does, these rows are the only check on that rule and should stay, or move to a better place. I will not remove a row whose message no other row asserts.

I could merge the similar rows into one parametrised row, or add comments saying why each one exists. That keeps the duplication and adds text. Deleting the extra rows is simpler. The rows I keep still cover each rule: "a file named -", "after --", "two given", "empty" and "not UTF-8" for positionals; "space", "not ASCII digits" and "empty" for whole numbers; "unknown", "Qt's option", "no file" and the --wait and --wav rows for send errors. The parser code does not change. Only the test data gets smaller.

To check, I will run the tests after pruning and confirm they still pass. If I am unsure about a row, I can briefly break the branch it tests and make sure a remaining row fails. That matters most for the lone-minus and flag-with-value messages. A non-ASCII file name that is valid UTF‑8 is another gap I want to avoid. If "not UTF-8" only checks rejection, no row confirms that a valid accented name still comes through. I must confirm some other test covers this before I drop "UTF-8 kept".